The packed-module checker writes its English explanations inline: every check builds its own sentence right beside the test that decides it. This mixes what the file was found to be with how that is worded. It also keeps a private copy of the hex formatting that the ELF text code duplicates. The checks should record only the facts they find, with all wording kept with the program's other user-facing text. Then messages can be reworded or reviewed in one place, and the check logic is easier to read. Every message a user sees today must stay word for word the same.

Right now each check in this file turns its result straight into a string. checkHeaderSizes, checkStream, checkIdentity and checkPlain build sentences with QStringLiteral and chains of arg calls. The streaming State keeps its stop reason as a QString called failure, and unfinished() tells whether the stream stopped by testing whether that string is empty. The local hex and hexBytes helpers exist only for these sentences, and the ELF text file carries its own copy of hex. The ELF check already works the way I want: it hands a prx::ElfPrx to text::elfDetail and gets the wording back. Everything else here is the odd one out.

I'll follow that pattern. Each outcome becomes a small record holding a kind from an enumeration, plus the numbers, offset, bytes and text that its sentence needs: value, against, an optional ~SCE length, and the offset of the first other byte. A text-side function turns the record into the sentence. Checks gets a second add overload that takes a record and passes it through that function. The QString overload stays for the ELF detail. I could have kept the strings here and only moved hex into the shared numbers code, but then wording would still sit in two places. A record also lets the "not checked" and "cut short" reasons be built once and reused across several checks. hex itself moves to the shared numbers code so that the text side and the ELF text can both use it.

A few spots need care. Once failure is no longer a string, unfinished() can't test it for emptiness. It should test phase == Phase::Stopped instead. That is the same condition, because stop() always sets both failure and the phase. The ~SCE suffix used to be a string appended in a few places, and packed_size switched between two phrasings depending on base. Recording the ~SCE length on those findings lets the text side choose. For module_name, end can be negative when the name is never ended, so the bytes I keep must be clamped with std::max(end, 0). The field length still goes along for the unended message. The padding finding always carries the first other byte and its offset, even when nothing or only zeros follow. The text side must use them only in the other-bytes case. The release finding falls back to zero from plain.value_or(0) when the field is missing, but that case still takes the fieldMissing path first.

The trailer branch makes checkStream long, so I'll split it into checkTrailer, and the magic's four outcomes into magicFinding. Both take the const State. checkStream keeps the order of the checks it adds. The early return, which marks crc32, isize, padding and plain_size as not checked, also stays.

Beyond this file, the shared numbers code needs hex, and the ELF text needs to include numbers.h in place of its local copy. The new header needs the record and the enumeration, and a text header and source need checkDetail, which has to reproduce every current sentence exactly. That includes the 0x-prefixed upper-case hex at each width, the spaced upper-case byte dumps, and the MiB bound. I still need to look at the other users of hex to be sure the shared version matches them.

Tests should fix the wording of each kind against a crafted file. Good cases are a short file, a wrong signature with its bytes, PackedSize mismatches with and without a ~SCE header, a bad header CRC, a truncated trailer, non-zero padding with its offsets, an unknown key, and empty or unended module names. Existing check tests that compare whole detail strings should pass unchanged, and that is the main guard that nothing a user reads has moved.